The category path labels hard-code their colours as hex strings: blue for the active segment and dark grey for the rest. The same values are repeated across many widgets. These labels should take their colours from the app's shared palette, so a palette change reaches them without hunting for literals.

Right now pathLabel picks between two whole style-sheet strings. They differ only in the colour, #3B81F4 when active and #2F3641 otherwise, and both keep font-size 16px and weight 600. The same two hex values turn up in the tab strip, the calculation panel and elsewhere, either as style-sheet text or as QColor literals. So the colours can drift apart, and a theme tweak means editing every copy. The shared colour header gives named entries for these: primary and dark. It also gives a css helper that turns a colour into style-sheet text.

I'll keep one template with a %1 placeholder and fill it with the css form of primary or dark, depending on active. That also removes the duplicated font settings. The label still has to go through a style sheet and not the palette, since the theme's style sheet probably overrides palettes, as the phone field notes. Another thing to check is that the css helper gives the same text Qt would accept from the old literal. A test should build an active label and an inactive label and check that each style sheet carries the expected colour and keeps the 16px, 600 font.